Three problems with the player window. The "path too long to be remembered" warning says the file will not play at the next start, even when an earlier remembered file will load instead. Dismissing the save-recording question discards the take as if the user answered No. A take that continues across an engine restart at a different sample rate is saved with its first part at the wrong pitch. Each case should keep the user's recording or tell them the truth.

loadFile leaves settings.samplePath untouched when the path is longer than KeyValueStore::kMaxStringChars and always shows kSamplePathTooLongText. That text says only that this file will not come back. If a shorter path was stored earlier, that file loads at the next start and the warning should name it. So the header gets samplePathTooLongText(rememberedFile), which returns the old constant when nothing is stored and otherwise names the remembered file. The caller passes lastPathPart of the stored path when it is at least kShortestSamplePath long. Keeping the constant for the empty case keeps the existing wording in one place. I use a function rather than a second constant because the text has to contain the file name.

stopRecording treats every answer other than Yes as No and frees the take, so a Cancel (the box closed without an answer) loses the recording. On Cancel I leave the take in place and keep isRecording true. A new member, takeKept, records that the question ended without an answer. That matters because timerTick will also learn to offer the take when recorderState reads Stopped after the engine ends it at another rate, and takeKept keeps the tick from asking again by itself. stopRecording resets takeKept before asking. Tests should check that the warning text matches the constant when nothing was stored before, that a Cancel keeps the take and a later offerRecording saves it, and that a restart at a different rate yields one question and a file at the old rate.